The TruncatedAndBadlyVersionedRepliesFail test races with its own loopback server. The Post handler for "/note/s1" reads a local reply string on the server's threads, while the test body overwrites that string between calls. The handler can also outlive the test's stack frame. This is a data race, which thread sanitizers report and which can make the test flaky. The test should hand over each reply safely and never leave a handler reading a dead local.

Right now the test captures `reply` by reference in the handler it registers with `m_server.http()`. It then assigns new contents to `reply` from the test thread between the two `createNote` calls. Nothing orders those writes against the handler's `set_content` read on the server thread. The test also ends while the server may still be running, so a late request could touch `reply` after the frame is gone. The sibling Facebook sharer fixture guards its reply queues with a mutex and stops the server in its destructor, so I'll follow that pattern here and not invent a different one.

I'll add a local `std::mutex` next to `reply`. The handler will take a lock_guard before reading, and a small lambda, `answer`, will lock, move in the next reply and assign it. That keeps each step a single readable call. Because the handler now needs both the mutex and the string, its capture becomes `[&]`. At the end I'll call `m_server.stop()` explicitly, because the handler refers to locals on this stack and the fixture's own teardown probably runs too late for that.

The test's expectations stay the same: the oversized string length still throws TTransportException and the bad version still throws TProtocolException. The point is that it stays clean under a race detector.